When a command is refused because the survey lacks certain record kinds, the refusal text is vague about what is actually missing. It should name the kinds the survey lacks, for example "it needs position and depth records (the survey has no position records)". That tells a command-line user exactly what to add.

Today EnablingRule carries only an `enabled` predicate and a `needs` phrase. RefusalText can therefore only say what the command needs plus a generic note about the survey. The documented example is the record-count form, "(the survey has 1)". For rules such as kPositionsAndDepths that phrasing is unhelpful, because the user cannot tell which of the two kinds is absent. The predicate is a function pointer and cannot be inspected, so I am adding a `kinds` bitmask beside it, defaulting to 0 so every other rule keeps its current wording. The position, depth and tide rules then pass REC_POSITION, REC_DEPTH, REC_TIDE or their unions.

RefusalText then probably masks `kinds` against the survey's flags and names each missing kind. That means it needs a word for every flag bit and a way to join them when more than one is missing. The header comment needs the new example. A test should check that a survey with depths but no positions gets "no position records" for kPositionsAndDepths. It should also check that a rule with `kinds` left at 0 still produces the count form.